The lookup from a number format id to its format code is written twice: once in the cell-editing code and once in the render style cache. The two copies differ slightly. The editor and the renderer should always agree on which code a cell shows, so there should be one authoritative lookup.

The editing code has an exported formatCodeOf(book, xf). It takes an XF index, reads that XF's format id (0 if the XF is out of range) and returns the code. It checks the workbook's FORMAT records first, then the built-in code, and falls back to "General". The style cache has its own formatCodeOf, which takes a format id, not an XF, and returns a std::string. Having two functions with the same name and different arguments is an easy trap. The clean home for this lookup is the Workbook itself, as numberFormatCode(formatId), returning a string_view into the workbook's own data or into static built-in text.

Here, categoryOf keeps its bounds check on xf and passes the resolved format id to the workbook method. I also drop the formatCodeOf declaration from the header, and callers elsewhere probably need a look. The style cache then assigns the view into its std::string. A test should pin down four cases: a FORMAT record overriding a built-in id such as 14, a custom id like 164, a built-in id like 10 giving "0.00%", and unknown ids such as 30 or 165 falling back to "General".